The controls source of the ladder editor mixes two unrelated jobs: what the operand pickers write into the current cell, and the ladder file commands (save, save as, the open dialog, load). The main window has the same problem, holding its menus, commands, printing and export in one place. Each concern should live in its own source so it can be read, changed and tested alone. The editor must behave exactly as today, and the file commands need direct tests: an unchanged one-row diagram is not written, a failed save is reported and leaves the diagram marked as changed, and a failed read leaves the diagram as it was.

Today this source holds two sections. The first covers the pickers: `predefinito`, the list-click rule, and the commits such as `setta_dati`, which hides the numeric picker and re-enables the palette. The second covers the ladder files. `imposta_nomi_derivati` derives `nome_awl` through `awlPathFor` and fixes `nome_esito` to "conver.err". `salva_file` returns false when `griglia.n_righe <= 1 && !modificato`. For a diagram with no name it asks the view for one, writes with `writeFileAtomic`, and keeps `modificato` true and shows `kErroreSalvataggio` when the write fails. `salva_con_nome` and `dialogo_apri` wrap the view's dialogs. `carica_file` reads into a separate `Griglia` so a failed read leaves the diagram on screen whole, and otherwise bumps `generazione_griglia_` and redraws every row. Only the file section needs `text_file.h` and `ladder_file.h`.

I want this file to be only the picker half. I'll move the five file functions unchanged into a source of their own beside it, and drop the two file includes and the section banners from here. The header comment has to say what is left. I could instead keep one file and tidy the banners, but the file I/O dependencies would still leak into the picker code, and the file commands are worth testing without any picker setup. I'll keep the method names and signatures on `CONTROLLI` so callers compile as they are. Form1 already calls `m_.salva_file()` from the export path.

Form1 gets the same treatment. Its commands, printing and export move into sources beside it. Helpers it used to keep in an anonymous namespace, such as `kDomandaSalva`, `pictureOf`, `gridOf`, `pathBytes` and `pathText`, need a shared internal header so the split pieces can reach them. The help folder path also goes through a common helper. I still need to check the build lists pick up every new source.

The tests should use the fixture's fake view and a per-test temp directory. One test saves an unchanged one-row diagram and checks it returns false with nothing written. After one drop, the same save must ask for a name, write the file, clear `modificato` and `senza_nome`, set the title, and set `nome_awl`/`nome_esito`. A save into a missing directory must report "Errore nel salvataggio file", leave `modificato` set and leave the title untouched. A cancelled dialog must show no message. Loading a truncated file or a nonexistent one must leave the grid equal to before, with "Errore nell'apertura file" shown.